When a palette colour's RGB value is redefined in the terminal, other colours that the nearest-256 lookup maps to that same xterm slot change with it. Colour matching needs to be able to skip slots that redefined colours have claimed, so unrelated colours keep their look.

At present nearest_colour_256 snaps each channel to the nearest of the six cube levels, takes that cube entry, and then checks the 24 grey-ramp entries for a closer match. That only works if every index is allowed. Now a changed colour gets a slot of its own at 16 plus its number, and init_color redefines that slot. Other colours must not land on it. Per-channel snapping cannot skip a given index, so I will write an xterm_colour helper that turns an index back into RGB. Then I scan every index from 16 to 255, pass over the ones marked in an optional avoid array, and keep the smallest distance. If every slot is marked, the function still has to return something, so it falls back to 16.

The header declaration gets the new pointer argument with a nullptr default, so existing callers keep working. The test should pin three cases. Pure red normally goes to 196. With 196 avoided it should go to 160, which is (215, 0, 0). With all slots avoided, the result should be 16. The existing 256-colour expectations, such as orange giving 214, guard the case where nothing is avoided.